The simulator defines its own St/J2534 part enum, separate from the firmware-part type used by the update procedure and its outcomes. Tests, benchmarks and this fuzz harness therefore juggle two names for the same two parts. There should be one shared part type, so the simulator and production code can't drift apart.

Right now the fuzz harness builds its block rejection from one input byte. When the byte is nonzero, the low bit chooses sim::Part::J2534 or sim::Part::St and the remaining bits give the block index. That enum lives in the simulated interface header, while the update outcome reports its own FirmwarePart. The simulator header is about to drop its local enum and take the shared one from the protocol device-commands header, which puts Part directly in the zolt namespace. The device frame header is also moving from device/ to protocol/. So this file needs Part::J2534 and Part::St without the sim:: prefix, and it has to include protocol/device_frame.h instead of device/device_frame.h.

I'll keep the byte decoding exactly as it is: a zero byte still means no rejection, and the mapping of bit and index stays the same. That way the existing corpus keeps steering the same paths. I'm not adding a using-declaration as an alias, because the goal is a single name. Other tests, benchmarks, the runtime logging and the update-procedure outcome cases all need the same rename. Compiling the fuzzer and the rejection tests is enough to show the two parts still line up.